The folder search is slow on large matching files. It builds lines and reports progress for every line, even when the search expression could be run over the file's whole text in one pass. The search should decide such files quickly while still reporting the same hit line and progress counts.

Today a file's hit is settled line by line through CautInLines or CautInMemo. Each judged line goes through Progress, which bumps AnalyzedCount1 and repaints the panels, and the first hit is stored through SalvezInDbf. The folder search is now going to run the expression over the whole text, or over the text read line by line (FirstHitInText, FirstHitByLines). That yields a hit line number and a count of judged lines, but nothing to store or report them with. I am adding CautAtLine to the header, beside CautInLines, so that result has a single entry point. The declaration comment states the contract: linesChecked lines of progress, then the hit at line when line is not 0.

I am not calling Progress once per line. That would bring back the cost this work removes. Instead, when linesChecked is positive, I add linesChecked minus one to AnalyzedCount1 and call Progress once, which adds the last one. When line is 0 or less, it only calls WrPanels and returns false. Otherwise it sets rec.LINE and calls SalvezInDbf. A linesChecked of 0 skips progress entirely. A test should check that AnalyzedCount1 grows by exactly linesChecked, and that rec.LINE and the stored record match the line-by-line path for the same file.